The notification centre's guarantees are vague outside the simple case. Only one thing is documented: destroying a token waits for a delivery running on another thread. Nothing says what happens when an observer drops its own token mid-call, which could wait on itself. Nothing says whether observers may post, add observers or remove others during a delivery, what an empty observer does, what a throwing observer does, or whether a token may outlive its centre. Test helpers that record notifications need these answers. Callers also need a way to tell whether a token holds a registration.

Today the registration behind a token is a private struct nested in ObservationToken, reachable only through the friendship with NotificationCenter. The header's only promise is that a token's destructor waits for a delivery running on another thread. If an observer resets its own token on the delivering thread, a plain wait would block on the call it is part of. I move the registration into a forward-declared detail::ObserverRegistration so the centre's implementation can name it without relying on nested access rules. I do not keep it private and widen the friendship.

The semantics I want to fix in the documentation, and make the implementation honour, are these. Observers run with no centre lock held, so they can post, add observers or drop tokens. Delivery probably works on a snapshot of the observers for the name. An observer added during a delivery is therefore first called on the next post. Each registration carries an active state checked just before its call, so an observer removed mid-delivery is skipped in that same delivery. Dropping your own token on the delivering thread returns at once, and the observer's function is released when its call returns. A throw reaches the poster and ends the delivery. Because impl_ is a shared_ptr, a registration can hold only a weak link to the centre, so a token may outlive it. An empty observer function registers nothing. The explicit bool conversion reports that.

Tests should pin down several cases. A self-reset inside an observer must return without hanging. Removing a later observer during a delivery must stop its call. An observer added mid-delivery must stay silent until the next post. An exception must propagate. A token must be destroyable after its centre. An empty observer must leave observerCount unchanged and give a false token. A reset from another thread must wait for a running call.